The window's services call the directory that holds settings files, config.dat, the history file and the user preferences "exeDir", as if these files had to sit beside the executable. That name misleads anyone reading the code or tests. It should describe what the directory is for: the place the tool keeps its data. The file dialogs' starting folder and everything else that reads this directory should behave exactly as before. Status-bar comments also refer to panels by bare numbers, which should become the named panels.

Today MainWindowServices carries a directory named exeDir. MainWindow::userSettingsFile falls back to UserPreferences::pathIn(exeDir), systemPanel passes it to createSystemPanel as the folder for the save and load dialogs, and InstallerRecords builds the HistoryFile path from it. The tests' rigs expose a matching exeDir() helper and check that save and open requests start there. The name describes where the value probably came from, not what it is used for. Nothing in these uses needs it to be the executable's own directory, so I am renaming it to dataDir throughout and keeping the value unchanged. I am not splitting it into separate per-purpose directories. That would change behaviour, and here I only want the meaning to be clear.

Because the services member is renamed, every use has to follow, along with the test rigs' helper. In this test file the save and load requests in FileMenuSavesAndLoadsThroughTheDialogs now compare against w.dataDir(). The same goes for the Milcol, LarsOctal and Centurion panel tests and the real-dialog tests. The rig helper itself probably needs the rename too, which I still need to confirm. The tests should keep pinning down that each dialog opens in that directory. While I'm here, I'm changing comments that say "panel 0/1/3" to StatusPanel::Activity, Progress and PortState, so they match the enum the code already uses. The index passed to showText stays as it is.